When a database path names something that is not a regular file, such as a folder, a named pipe, a device or a socket, opening the connection or reaching an external/attached table fails with the same generic "file not found" error as a path that does not exist. That misleads users, who see the thing plainly exists. The error should say what the path actually holds, without echoing the path. The error code should stay the same so existing handling keeps working.

Today both Connection::Open and Connection::Impl::EnsureAttached call FailFileNotFound whenever StampOf fails for the path. StampOf returns false both when nothing exists and, probably, when what exists is not a regular file. So a directory passed as the data source reads as "file not found". I want a single helper that takes the path, stats it again, and picks the message. If the path is empty, stat fails, or it turns out to be a regular file (for example a race, or StampOf rejecting it for some other reason), it falls back to FailFileNotFound unchanged. Otherwise it classifies the file with S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, with "no file" as the catch-all. It raises jetErrFileNotFound with kSrcEngine, so callers that switch on the code see no difference.

I keep the message free of the path, as the existing error is. In EnsureAttached the detach-on-missing step stays ahead of the failure, and only the failure call changes, using ref.path. I'm doing a second stat instead of widening StampOf's return, so that StampOf's other callers are untouched. Tests should open a directory and a FIFO and check for the message "The database is a folder, not a file." and the pipe variant with the same error code. They should also confirm that a nonexistent path still gives the original not-found error, and that an external table whose target is replaced by a directory reports the folder message.